Saving a desk editor project has several gaps. If the window is closed or another project is opened while a save is still running, the screen can go at once, even when nothing looks unsaved. A save as a new folder can then be left without its song files and project.json. The overwrite question shows guessed file names, not the ones actually in the folder. It gives no warning that other note tracks in the MIDI file will be lost, or that another program changed the files. A tempo typed but not confirmed is not saved. "Save and leave" after a save asks the overwrite question again.

Today `save()` and `saveAs()` call `commitMeta()` and move on. The typed tempo waits in `flushFieldsForTest()`, which trials and sends await but saves do not, so a tempo typed without Enter never reaches the files. I'll await `flushFieldsForTest()` at the start of both saves. It is a coroutine, so the screen may be gone when it returns. After it, every use of `m_environment` goes through `self` and is guarded by `self` and `stillShown()`. That means `SaveRun` is created before the await, which is right: the save counts as under way while the fields flush.

The leaving path has the real hole. `onExitRequested()` returns `ExitAnswer::exit` as soon as `session().dirty()` is false. `confirmLeave()` returns true in the same case, and returns true on "drop" without looking at `m_state.saving`. A save counts as done only when it finishes, so the session is clean during a running save-as only if nothing was unsaved before it. Even then the tracks may already be copied while the song files and project.json are not written. Every leave should wait for the running save first, the leave that asks nothing included. I'll wrap that wait in a `saveEnded()` helper that answers whether the save wrote the project. When the session was clean, I check dirtiness again after the wait, since an edit made during the save stays unsaved, and only then ask.

For that answer, `SaveRun` needs to know the outcome. It now always completes with true. `writeProject` should return a bool: false on a declined question, a vanished screen or an exception, and true only after `markSaved`. The saves call `run.wrote()` on success, so the completion carries the real result. The catch path already falls through, so it needs a trailing `co_return false`.

"Save and leave" now waits for the running save and then calls `save()`, which asks the overwrite question again for a folder the user has just agreed to write. I'll add an `askFirst` parameter that `writeProject` honours for the in-place branch. `confirmLeave` passes false only when the save that just ended wrote, and nothing in the folder has changed on disk since. With no save running, `saveEnded()` answers false, so the question comes as usual. The save-as branch keeps its own check for a folder that already exists, whatever `askFirst` says.

The overwrite body builds names from the stem plus ".txt" and "chart.txt". That is wrong for folders such as a Song.MID, or a MIDI file named only ".mid". I'll take all three names from `DeskProject::songFiles`, which the writer now also uses, so the list names the files the writer touches. For a save in place only (not when track copies are replaced), I'll add warning lines of their own before the audio line. One names the files changed on disk since this window read or wrote them. The other names the other note tracks in the existing MIDI file, in «» quotes, with a hint to use «Сохранить как папку…». Both depend on project-side helpers, `filesChangedOnDisk` and `otherNoteTracks`. The per-file stamps the writer now records probably feed the first of these; I still need to check how and when they are refreshed. If the MIDI file can't be opened, that warning is skipped.

Tests should pin the exact body text, with the «Piano» warning on a multi-track MIDI file. With the file writer held on the pool through `writeSavedFile`, they should check several things. A close or "drop" during a held save-as waits, and the folder then holds all four files plus the audio copies. "Save and leave" after a successful save writes without a second question, but asks when the save was declined or another program wrote the files. A typed, unconfirmed tempo is saved.